Every page sets the session's reply state by hand when it sends a console command. The pages do not all do it the same way. Some set it before sending, some only after a successful send, some restore it on failure, and some never restore it. Because of this, a refused line can leave a stale reply code behind, and the next router reply can be misread. Setting the reply code and sending the line should be one step owned by the window. The code should stay unchanged when nothing is sent.

Today ViewServices exposes runConsoleCommand(line, replyState, description) and sendConsoleLine(text, description). Pages that want the plain send write session.ReplyState themselves. The shared SendCommand helper saves the previous state, sets the new one, and restores it if sendConsoleLine fails. TBsPage and TCpePage's Button16Click assign the state only after a successful send. TCpePage::ShowAndSend assigns it before sending and never rolls back. StreamUtility::Start saves and restores the state around its own SendLine, and Stop rewrites the state through ReplyStateAfterStop. That is several copies of one rule, each handling failure differently. I want the window to own the code, probably behind its console object. The services will then take a whole ConsoleCommand: runCommand shows the popup and sendCommand sends without it. On refusal, both leave the code as it was. In this file the two lambdas collapse to forwarding RunCommand and SendCommand.

UtilityConsole needs a SendCommand so Start can pass {command, startState}. It also needs a ReportStopped callback so Stop no longer touches the session. The plain SendLine stays for raw lines. I add the QPushButton include here because the header is required. The special case in TCpePage, where an abandoned BsDeleteBeforeAdd code is cleared, becomes a window call that clears the code only if it is still that value. The window tests should pin down three things. A command containing CR/LF is refused and the code is unchanged. A NUL line is refused too, and the first of the two refusals shows "Input error". A plain line on a closed socket returns true silently. The initial code should be Disconnected.